The tray icon knows only four states: none, under way, completed and failed. An answer that arrives but takes longer than the configured slow limit still shows as a plain success, so a slow site goes unnoticed unless someone reads the log. The error ping also makes trouble on the icon. When the main address fails and the second address is checked, that check's progress and answer can turn the red badge amber or green, and its address can show up in the tool-tip. I want slow answers marked on the icon, in the status image and in the tool-tip. A failure should stay on the icon until the next real ping.

Today `WorseBadge` ranks the badges from failed down through under way and completed to none, and the icon follows whatever the main ping last reported. `BadgedIcon` draws a dot in `BadgeColor` for completed, under way and failed. There is no badge for an answer that came back late. Once `Options.SlowAbove` is set, the engine can tell a slow answer from a quick one, but the window still shows a slow answer as completed. `StatusImageIndex` 3 means failed in the existing test. A slow answer needs its own status image, and I plan to use index 4 for it.

I am adding a `TrayBadge::Slow` value and placing it in the ordering. A slow site is up, but someone should look at it. It ranks above completed, and also above under way, so that a slow watched address is not hidden by one that is still running. It ranks below failed, because a real failure matters more. `BadgedIcon` has to draw it in its own colour and leave the rest of the icon unchanged, like the other badges. The tool-tip should mark the result with " s (slow) at " once the result is no longer held.

The error ping bug is a separate issue. When the main address fails and `PingOnError` is on, the engine checks `ErrorPingAddress`. The window probably treats that check's start and its answer as if they were the main ping's. That turns the icon under way again and then completed, and the tool-tip picks up the second address. One fix would be to stop every icon update while an error ping is pending. That is too broad, because the main ping's own under-way state has to appear first. I would rather have the window update the badge and the tool-tip only for the main ping, and let the error ping affect the log alone. Where exactly the error ping's events reach the icon still needs a look in the window code.

Some edge cases need care. `Options` is shared across tests, so the slow test must set `SlowAbove` back to 0, or later tests would see completed answers marked slow. The tool-tip shows the last result only after the hold ends, so the test calls `TimerNotificationTimer` before checking it. The shown tool-tip now puts "Vennatro", then a carriage return, then the result. For the error ping case, the test waits until the HTTPS server has one connection and the log names error.test, so it cannot inspect the icon before the second check has happened.

The tests should pin down three things. First, the new ordering against completed, under way and failed. Second, the slow badge colour in the drawing loop. Third, a real slow answer: a local server that delays 250 ms against a 100 ms limit should end with status image 4, the slow badge on the icon, and the slow text in the tool-tip.

For the error ping, I will collect the badge from every icon call the fixture's shell recorded. The under-way badge should appear exactly once, the completed badge never, and the last badge must be failed. No tool-tip may ever contain error.test. After the hold, the tool-tip should begin with "Vennatro", a carriage return, then the web.test failure and "Connection refused". The shell's record of calls, with both icon and tool-tip, is what makes this check possible. Whether it already keeps both needs a look.